Generated script texts and the printed report need numbers in plain decimal form. Today the only formatter can emit exponents or a form unsuitable for scripts. Scripts need the shortest digits that round-trip, with no exponent. The report needs a fixed number of decimals, e.g. "1234.50". NaN and infinities should read "NaN", "inf" and "-inf".

Right now the file has appendNumber, and the header has an inline formatNumber that builds on it. That output isn't guaranteed to be exponent-free, so it's probably not what a generated script should contain. So I'm adding two formatters. The plain one uses std::to_chars with chars_format::fixed, which gives the shortest round-tripping digits without an exponent and drops the fraction for whole numbers. That beats hand-rolling digit placement the way appendNumber does. The fixed-decimals one uses snprintf with "%.*f", because to_chars with a precision argument is less commonly available, and printf rounding is fine for a report.

The buffer size matters. Fixed form of DBL_MAX is 309 integer digits, and the smallest subnormal needs "0." plus roughly 340 fraction digits, so 400 bytes is enough for to_chars. For snprintf the output truncates safely, but a huge value with many decimals could be cut short. Both functions check NaN and inf first. I also need the cstdio include. Tests should pin "1000", "0.5", "-2", "0.0001", 1e21 written out in full, subnormals, "1234.50", "-3.00", and the three special values.